When lines are deleted by joining the end of the last deleted line onto the first line (the first line stays), the fold ranges are shifted as if the first line itself were removed. A fold starting on that kept line drifts or is lost. The fold ranges should follow the lines the buffer actually removed.

Today DoLinesDeleted takes only FirstLine and Count. It notes a shift of -Count at FirstLine in foldShifts_ and tells every plug-in through LinesDeleted(FirstLine, Count). The code-folding plug-in then passes that same FirstLine to the all-ranges LinesDeleted. When an edit joins lines, line FirstLine stays and absorbs the tail of the last line, so the buffer really takes out the lines after it. The buffer's log of line shifts then disagrees with the fold log, and a range on the kept line gets treated as removed.

I'll add a defaulted JoinsFirst parameter, so existing callers keep their behaviour. When it is set, the fold shift starts at FirstLine + 1. The plug-in interface stays as it is. Instead I'll hold the flag in a member, deletedJoinsFirst_, while the plug-ins are notified, and reset it afterwards, so the folding plug-in can offset its range. Marks and the other plug-ins still receive FirstLine. The callers that join lines still need to pass the flag. A test should delete across a join where a fold starts on the first line, and check that the fold stays on that line.